Today, writes and reads in the serial port driver's families make avoidable heap allocations. The arcp_480 write copies the application's whole buffer into a temporary vector only to strip carriage returns after the stop character before framing. The queue's staging buffer is also allocated on the heap in the constructor, so building a queue can throw. Writes should be framed straight from the application's bytes, leaving that buffer unchanged, and building a queue should allocate nothing that can fail. The settings-link setup and the ring read with its failure log are duplicated and should be shared.

Right now `ProcessWriteBytes(bytes, count)` walks the buffer in steps of `limit`. For each step it puts `UDP_MSG_RADIO` in `frame[0]`, memcpys the next piece into `frame + 1`, and sends it either directly or through staging, depending on `framing::UsesStaging(mode)`. Because of this shape, every caller has to hand over a finished contiguous buffer. arcp_480 has to apply `RemoveCrAfterStop` before that call, and it cannot touch the application's memory, so it copies everything into a `std::vector` first. On top of that, `staging` is a `std::vector<uint8_t>` built in the constructor's initializer list, so a throwing allocation can happen during queue construction.

My plan is to let the framing loop pull bytes instead of being given them. A small `framing::ByteSource` interface with `Take(out, max)` returns up to max bytes and returns 0 once it is exhausted. The loop becomes `for (data = source.Take(frame + 1, limit); data != 0; ...)`. The old pointer-and-count overload stays, and it just wraps the bytes in a `PlainBytes` source. That way existing callers stay as they are and the framing logic exists only once. arcp_480 gets a `CrAfterStopBytes` source that skips the carriage returns while it fills each frame, so no whole-buffer copy is needed. I considered the obvious alternative, removing CRs in place in a per-frame scratch buffer. I rejected it because a CR that follows a stop character can sit just across a frame boundary. The source has to carry state (`next`, `first`) across `Take` calls to get that right, and a pull model expresses that cleanly.

There are edge cases to handle. A mode with a frame limit of 0 would make `Take` return 0 straight away, so nothing gets sent. That matches "0 for a Mode that sends nothing", though I still need to check how the code above the loop treats `limit == 0`. `PlainBytes::Take` clamps with `std::min<uint64_t>` because `left` is 64-bit and `max` is `size_t`, and it skips the memcpy when n is 0. The loop ending on a 0 return means a source must never produce an empty frame in the middle of the data. That holds as long as `CrAfterStopBytes` keeps filling until it reaches max or runs out of input.

Some other pieces need to change as well. `staging` becomes `std::array<uint8_t, STAGING_CAPACITY>`, so the header needs `DriverConstants.h` and `<array>`, and the constructor drops its initializer. While I'm in there I'll pull the duplicated settings-link creation out of `AskGatewayOnce` and `OnCreateFile` into a static `CreateSettingsLink` that returns null when memory runs out. I'll also add `ReadRing`, which zeroes `*taken`, logs "-> ringbuffer read failed" on a non-OK ring read, and returns whether any bytes were read. That lets the family read paths (arcp_480_onread through a shared helper, and probably HRD too) stop repeating this logic.

For tests, I want to pin down several things. A long write should split into frames of the mode's limit, the last one holding what is left, each prefixed with `UDP_MSG_RADIO`. CR removal after a stop character has to work when the CR falls on a frame boundary. The first byte's stop character must be ignored. The application's buffer must be left unchanged. A ring read that fails should log the message and complete the request with an abort. Every request must complete exactly once along the fault paths.